The screen-reader names of the four tax keys (plus tax, minus tax, tax included, tax excluded) are glued together from hard-coded English fragments. They cannot be translated. A user who runs Veltrona in another language hears English words around the tax literal. These names should be translatable like the rest of the interface.

In CaptionTaxKeys, the visible captions are built from the tax name plus "(i)" and "(e)". The accessible names are built by concatenating the spoken TaxLit with literal English strings: "Plus ", "Minus ", " included" and " excluded". Because these are QStringLiteral, no translator ever sees them. Because they are concatenated, the word order is fixed to English. Elsewhere in TCalculator the same work is replacing literals with tr() and QT_TRANSLATE_NOOP. These four names are left behind.

I'll wrap each name in tr() with a %1 placeholder, for example "Plus %1" and "%1 included", and fill it with .arg(Spoken). A translator then sees the whole phrase and can put the tax word wherever their language needs it. Translating only the fragments and keeping the concatenation would not allow that. The visible captions stay as they are. The settings-based TaxLit still supplies the word itself. A test should check that with the default language each button's accessibleName matches the previous English text exactly, so nothing changes for English users.